The FLTK backend assembles its OpenGL window pixel format by hand, field by field. The offscreen test layer does the same for its true-colour and palette formats. Each copy sets the same fixed fields, so any fix or drift has to be made in every place. I want one shared way to describe a double-buffered RGBA GL window format, and every backend should use it.

Right now the `Fltk` backend fills `format_` with an immediately-invoked lambda. It sets `nSize`, `nVersion`, the three flags `PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER`, RGBA, 24 colour bits with red at shift 16 and blue at 0, 24 depth bits, and main plane. `true_colour_format` and `palette_format` in the offscreen code repeat that skeleton almost exactly. The only differences are the colour bits, the per-channel bits and shifts, alpha, depth, and `PFD_NEED_PALETTE`. So the shared part belongs in platform, as a builder that takes colour bits, a channel record, depth bits and optional extra flags, and zeroes everything else.

I pass channels as designated initialisers so each shift sits next to its name. I give alpha a default of 0 so the FLTK format stays alpha-free, as it was before. The FLTK format must come out byte-identical, including `cAlphaBits` 0. A test should compare the builder's output with the old hand-built descriptors for FLTK, true-colour and palette. The palette case matters most because it is the one that carries the extra flag.